Setting up the queue directory accepts a relative path, which then depends on the current working directory. Its `seq` file is also opened by following whatever symbolic link sits at that name. Queue setup should insist on an absolute path below / and say so clearly. It should create or open `seq` only as a real file, never through a link.

Today `CreateQueueDirectory` rejects only an empty path. It then creates the directories and opens `seq` with `O_WRONLY | O_CREAT`. That open goes through a symbolic link at the last component, so the file touched may lie outside the queue. A relative path also resolves against wherever the process happens to run. I will reject non-absolute paths right after the empty check, using an absolute-below-root test such as `IsAbsoluteBelowRoot`. The error message will name the offending path in quotes, unlike the "exists and is not a directory" message, which gives its path bare. I will add `O_NOFOLLOW` to the `seq` open. A link there then makes the open fail, and the existing "cannot create" reason reports it with errno.

The same flag has to go on every other create-open the queue and store use. That includes `SeqLock`, which reopens `seq`, plus the markers, envelopes, hold reasons, message files and lock files. Otherwise one entry point still follows a link. Tests should check that a relative path is refused with that message and that a symlinked `seq` makes creation fail.